A few lines in the starter-generation tool run past the project's configured line length, so the source no longer matches what the formatter produces. Bring them back in line with the house format without changing what the tool writes.

For each recipe, the loop in main tries every language pair, Chinese as "zh" and English as "en". For each one it calls tarnwick::BuildStarter and writes the UTF-8 text to outDir / (id + "." + code + ".txt"). If that write fails, it reports "cannot write" and returns 1. Two of those lines, the declaration of starter and the WriteFile condition, are too wide for the column limit. The same kind of overlong lines turn up elsewhere, such as the Fail calls in Render, and a trailing comment on Node::literal has extra padding before it. Those get the same treatment so everything agrees with the formatter.

I wrap the lines the way the formatter would, breaking after the assignment and aligning the second WriteFile argument under the first. I don't rename anything or pull in a helper, because that would be a logic change hiding inside a formatting pass. Behaviour stays identical: same calls, same file names, same error path. No new test is needed. The check worth running is that the formatter reports no further changes and that the generated starter files still come out byte-for-byte the same as before.